The song information panel does not take part in undo. Changing the time signature, key, bar count, category or style only posts a message to the main window, and the title and composer are written straight into the song, so none of these edits can be undone. After an undo the panel can also show stale values. The bar-count box acts on every keystroke, so typing "12" over "8" briefly sets the song to 1 bar. Every edit in the panel should be undoable, the panel should always show the current song, and the bar count should change only once typing is finished.

Today CSongInfoDlg sends its list and spin changes to the main window as the song_info_message codes 0x8012 to 0x8016. For title and composer, CopyInfoText converts the UTF-8 text to CP932, truncates it to 63 bytes without splitting a character, and writes it into the 64-byte field of host_.song(). None of this goes through an undo stack. The panel refreshes only when someone calls Refresh, so after an undo or a song replacement it probably shows old values. The bar spin box has keyboard tracking on, so each digit typed fires valueChanged.

I'll let the panel talk to the host's SongDocument directly. Title and composer edits call SetTitle and SetComposer, so the CP932 truncation moves into the document and CopyInfoText goes away. I'll expose document() and rename the class to SongInfoPanel, to match the other palettes being renamed. Refresh reads from document.song(), and the constructor connects it to songReplaced, infoChanged, barCountChanged, keyChanged and timeSignatureChanged, so undo redraws the panel. The message codes could be kept and the main window could record undo steps, but that scatters the logic, and the palette set is moving away from forwarding anyway. Turning keyboard tracking off means valueChanged fires only on Enter, when the box loses focus, or when the value is stepped with the arrows.

Edge cases: Refresh runs while the user is typing, so it must not reset the title text and cursor. Its signal blockers must stop it from feeding changes back into the document. PaletteSet and its includes need the new names. Tests should check that each edit is one undo step and that undo updates the controls. They should also check that typing a multi-digit bar count never applies the intermediate value, and that title truncation still stops at a whole CP932 character.